A snapshot read-ahead can be started before the application object exists. When that happens, its background reading thread can end up as Qt's main thread instead of the thread the application lives on. Starting a read-ahead early should leave Qt's main thread as the application's thread.

Today the SnapshotReadAhead constructor starts a std::thread right away, and that thread reads the file through a QFile. Qt treats the first thread that creates a Qt object as its main thread. If the read-ahead is built before the QCoreApplication or QApplication, the reader thread can create its QFile first and win that place. The application object then lands on a thread Qt does not treat as main, which probably breaks event handling and GUI work. Moving the read-ahead to after the application is made would work against its point, which is to start reading as early as it can. So I touch Qt on the constructing thread before spawning the reader. A call to QThread::currentThread() should be enough to register this thread first.

That only helps if the constructor itself runs on the thread that will hold the application. I state that requirement in the header comment. Callers that build the read-ahead somewhere else still need a look. A test should build the read-ahead before the application object and then check that QCoreApplication::instance()->thread() is the constructing thread.